Three places that read an open file to its end each carry their own copy of the same read loop, and the copies handle buffer growth, interrupted reads and errors slightly differently. Reading a file to its end should behave one way everywhere, so a fix made to one caller applies to all of them.

Today `read` grows its buffer by doubling until it holds `maximumFileBytes` + 1 bytes. The settings-file `copy` gives up with "grew while it was read" as soon as its st_size + 1 buffer fills. The read-back after writing the copy uses `pread` at explicit offsets. All three retry on EINTR and stop at end of file, but each in its own way. I am moving the loop into FileStatus beside `readOpen`. It reads from the current position into the block starting at byte `size`, doubles the block up to a `limit`, and returns 0 or the errno. With a limit equal to the buffer size it never grows, which is exactly what the copy needs. A full buffer then signals growth, and the caller checks for that after closing the file.

For the read-back I seek to 0 and then read, rather than keeping `pread`, so it can share the helper. The seek needs its own error check against a result other than 0. An empty start needs care: doubling 0 would stay at 0, so growth must begin at one byte. Tests should cover an exact-size file, a file one byte over (reported as grown), an empty file, and `read` stopping at the limit.